Generating an SQL script from a remote provider only produces data statements, so the target table must already exist, with the right columns and primary key, before the script can be loaded. Loading into a fresh, empty database therefore fails, and users have to write the CREATE TABLE by hand from the provider's field definitions. The command line should be able to put the table definition into the script, its key as the primary key, optionally dropping an existing table first. A script made this way should load into an empty SQLite file, and load again over it with the same rows.

Today the generate command writes INSERTs, with conflict handling that relies on a key: skip or update uses typed key fields, or else the open table's primary key or the provider's key. Nothing in the script declares the table itself. The other tests make this plain: the SQLite fixture is built with the item table already in it, and the PostgreSQL test creates its target table before loading. The script carries no column types, so it cannot stand on its own. The provider already describes its fields, so the information is there; it just never reaches the script. The form's shaping of the script is probably turning into something that fills the request with the source's columns, taken from the engine for an open table or from the provider's field definitions.

On the command line I want --create-table and --drop-table, used with --dialect and --on-conflict. The column types come from the provider's field definitions, and the provider's key becomes the primary key. I would rather not infer types from the values, because the definitions are authoritative and stay consistent across runs. The table has to be dropped first when it is recreated. Without that, a second load of the script fails on CREATE TABLE. An IF NOT EXISTS clause could hide a schema that no longer matches, so I prefer the explicit drop.

The test generates a script for the Items provider as table T, with fields id, name, city and score, for sqlite, with create, drop and update-on-conflict. It executes the script in an empty file and expects no engine error. It checks pragma_table_info to confirm that id alone is the primary key. Then it reads back every row quoted, which pins down exactness: the embedded apostrophe in O'Brien, NULLs, a negative real, 1.0e+20 and 0.1. Finally it loads the script a second time over the same file, expects no error, and expects the same rows as before.